The station length acceptance test always runs the same two default seeds, 3 and 5, so CI never explores new cases. Without STATION_LENGTH_SEEDS it should run seeds that vary with the commit under test but keep the same two kinds of job. Any failure must still replay with STATION_LENGTH_SEEDS=N:1.

Today `LengthSeeds` falls back to the fixed pair {3, 5} when STATION_LENGTH_SEEDS is missing or does not parse as "first:count". Those two seeds were chosen for the jobs they produce: a NOVITIUS job in the other regime and an own-family MID job. Because they never change, every CI run repeats the same two histories. The typing and generated-history tests are moving to a shared commit-derived seed, `CommitSeed()` from the commit_seed header, and this test should use it too.

I can't just add an offset to `CommitSeed()`, as the history test does, because the seed's residue mod 5 seems to decide the job's kind. So I round `CommitSeed()` down to a multiple of 5 and return base+3 and base+5. That keeps the kinds 3 and 0 (5 mod 5 is 0) and varies everything else. The parsed "first:count" path stays as it is. `CommitSeed()` has to return the same value both times it is called, and base+5 could wrap near the top of the unsigned range. The comment should say that STATION_LENGTH_SEEDS=N:1 replays seed N. I still need to check that the seed actually gets printed, so a CI failure can be replayed.